Every recorded demo is captured in a small 400×300 window so the test suite can replay it quickly. The benchmark now wants to replay the busy "chains" game to measure real frame pacing, and that is only meaningful at the game's own size. The chains demo should be recorded at 800×600. The game-over and pauses demos should keep their small, quick-to-replay window.

Right now the recorder has file-wide constants kWidth and kHeight (400 and 300), and record() writes them into options.windowWidth and options.windowHeight for every script. playPauses also uses them when it reshapes the window back after the 320×240 step. So a single size is baked into all the demos, and there is no way to record one at a different size. The benchmark is going to run tests/demo/games/chains.demo alongside the pace bench, with the real sleep, and it needs that game at full size.

I'll give each Script entry its own width and height next to its seed. Those fields document why the sizes differ, and record() reads them from the chosen script. A command-line size override would also work, but the committed demo should reproduce from its script alone, the same way the seed defaults do. Once the constants are gone, playPauses reshapes back to a literal 400×300 so that it still matches its own script's size. After this, chains.demo has to be re-recorded at 800×600, and the test suite's replay of chains will probably get slower, which needs a look. A test should check that the gameover and pauses demos still replay identically at 400×300, and that the re-recorded chains demo replays at 800×600 through the test suite and the benchmark.